When a save of a settings file is cut off by a stop, the partial new file stays in the target's folder under a random name. Nothing can ever recognise it, so it stays there for good. Partial saves should be findable from the target, so that the next open or save of that file can clean up or finish the one that was cut off.

Today NewFile tries O_TMPFILE first. Where that is unavailable it makes a named file in the target's folder, under a fixed-length random ".tessarine-%08x.tmp" name. Replace links the file under such a name too before renaming it over the target. The header claims a stop leaves nothing behind, and that holds only for the unnamed file, and only until Replace links it under a name. A named file, or a link made just before the rename, outlives a stop, and its name has no tie to the target. Recovery would have to guess which leftovers belong to which file.

I want the names to come from the target instead, through a shared NewFileName(target, random) helper, so that RecoverCutSave can look for them beside the target when the file is opened or saved. WithUniqueName then takes the target rather than the folder. The header comment has to stop promising that a stop leaves nothing, and should say where the leftover sits and who removes it. Tests should cut a save at both points, mid-write and between link and rename, and check that the next open removes or finishes the leftover.